When applying to another user's profile, such as the default profile hive, and the requested journal file cannot be created, the run stops but leaves the loaded hive mounted in the registry. Nothing in the report says so. The hive should be let go again on this early exit too. If it cannot be unloaded, the report should include that problem and mark cleanup as failed, as a normal finished run already does.

In Run, when options.users is not Current, profile is emplaced and loaded before the journal is opened. The only call to profile->Unload() sits after the optimizations run, where a failure is pushed onto report.problems and sets report.cleanupFailed. The journal-not-made branch returns stop(...) directly, so it skips that block and the hive stays loaded. One option is to unload from LoadedProfile's destructor. But a destructor cannot feed its failure back into the report, and the stay-loaded problem would be lost. So I'll pull the existing unload-and-report code into a local lambda, unload, that does nothing when profile is empty. The journal failure path calls stop and then unload(), and the normal path calls the same lambda. That order keeps the journal-not-made problem first and puts any hive-not-unloaded problem after it. The early return after a failed Load does not call unload, which seems right since nothing was loaded, though that still needs a look against what Load does when it fails partway.

For the test, FakeHives gets an unloadFailure code that Unload returns in place of moving the tree back. The test takes the journal path beforehand so it can't be made, sets the failure, and checks the exit code. It also checks that problems[1] is "hive-not-unloaded".